A background run borrows the connection's idle session, and when it ends the session is handed back and reused. Only an SSL mode change stops that today. If the user name, password, root certificate, connect timeout or application name changes, or the connection is closed, the old session still comes back into use under settings that no longer hold. A statement moved to another connection mid-run can also hand its borrowed session to the wrong connection. Separately, prepared rows come back untyped, so a caller asking for the wrong type misreads them. These cases should behave correctly and be tested.

Right now PgConnection::lend() hands out a Loan holding the session, the connect keywords and a generation number. The run's FetchResult carries the session and that generation back, and the connection takes it back. Only some setters appear to invalidate a lent session: setSslMode and probably setDatabase, which are defined out of line. setUsername, setPassword, setRootCertificate, setConnectTimeoutSeconds and setApplicationName are plain assignments. So a session opened as one user, or under another application name, comes home after the change and is kept. The only test, sessionOfAnOldSslModeIsNotKept, checks just the SSL mode, so nothing catches the rest.

My fix is to route every setting through a changeSetting helper. It marks a change only when the value actually differs, so setting the same user name again does not throw away a good session. close() must mark a change too. I am also replacing the Loan struct and the bare handle in FetchResult with a SessionLoan that knows its home connection and goes back there through returnHome(). Today the hand-back probably goes through whatever connection the query points at when the run ends. If setConnection moved the statement mid-run, the new connection would receive a session opened with someone else's settings. Tying the loan to its lender settles this. It also covers the case where the lender is destroyed before the run ends: the loan must then take nothing back and must not touch a dead object. How SessionLoan notices its home is gone still needs care, probably through a guarded pointer.

I could have added more explicit bumps of the generation in each setter. A central helper is harder to forget when a setting is added later, and it gives the "same value" case for free.

The prepared-rows API has a related weakness. RowsPreparation returns shared_ptr<void>, and callers static_pointer_cast it back. Asking for the wrong type silently reinterprets the memory. I want setRowsPreparation<Prepared> and takePreparedRows<Prepared> backed by a PreparedRows holder that checks the type and returns an empty optional on a mismatch. ReportDataSource::showRows and gridPreparation must move to the typed form, and preparation lambdas can simply return the value.

The test file needs several changes. The old SSL test becomes a data-driven lentSessionOfChangedSettingsIsRetired. Its rows are: nothing changed, the same user set again, SSL mode, user, password, root certificate, timeout, application name, and close. Each row applies its change while the session is out, then compares connected() against the expected kept flag. When the session is kept, it checks that backendPid is unchanged, which proves the very same session is back. The run's end is told on the test thread, so the change always lands before it.

A second test, lentSessionGoesHomeWhenTheStatementMoves, covers the move. It starts a run on home and calls setConnection(&other) during the run. Afterwards home must be connected with the same pid and other must not be connected. A second run must then report application_name "other" and leave other connected. Finally it moves the query to a connection that is destroyed mid-run, and that run must still end Loaded. The preparation test switches to the typed calls and adds a reloaded handler that asks for double and must get nothing. I am also moving runningStatements into the shared dbtest helpers so other tests can use it.